During a proven write-all, a read-back fails when the device misses replies, and the job then gives up straight away with a read-back failure, even though the device may well hold the written record. The read-back should get one more try at design timing before the device's content is treated as unknown. Once the job has slowed down, it should stay slow.

At present, when `read_back_->Tick` reports `kFailed`, the job sets `kReadBackFailed`, moves to `kDone` and returns. `wants_design_timing()` is derived from the phase, so it is true only in `kRewrite` and `kSecondReadBack`. A repeated first read-back would therefore run again at the fast pace that probably caused the missed replies. I am adding a `slow_` flag. Both the rewrite in `Compare` and the repeat set it, it never goes back to false, and `wants_design_timing()` simply returns it. The repeat is done by calling `StartReadBack(record, phase_)`, which restarts the read-back in the same phase. I will check that `StartReadBack` resets the read-back's own state cleanly. In `Compare`, I will decide whether the rewrite has already been used by checking whether `first_differences_` is non-empty. That ties the "no second rewrite" rule to what actually happened rather than to the phase label.

`read_repeated_` is a single flag for the whole job. If the first read-back is repeated, a later failed second read-back is not repeated and fails at once. Tests should cover several cases. A read-back that fails once and then succeeds must complete the job. Two consecutive failures must end in `kReadBackFailed`. Design timing must be reported from the repeat onward, including through any later rewrite and second read-back. Differences found after a rewrite must still fail with `kReadBackDiffers`.